On tables of a few hundred cells the bit-parallel incremental search gets slow. Every cell choice and every placement still works across all the words of the full placement table, even deep in the search where only a few live rows remain, scattered over those words. I want counting and placing to cost roughly what the remaining live rows justify. Where the processor has a vector population count, it should be used. The search order and the log must stay exactly as they are now. Callers and tests need a way to pick and test each counting form.

Today, on a small table (m_cells up to 512, with column bits available), each depth keeps its live rows as a bit set of m_rowWords words. placeBits copies all of those words and clears the placed cells' column bits across all of them. chooseCellBits first gathers the indices of the nonzero live words. Then, for every uncovered cell, it adds up popcount(live AND column) over those words and stops early on a zero. Skipping zero words saves population counts, but every step still visits every word. The live rows that survive are also scattered through the whole table numbering, so a handful of rows can touch many words. The loads are scattered too, and the per-cell test reads m_covered one entry at a time.

My fix is to renumber. When a step that has candidates finds its live rows fill half its current words or fewer, I build a new frame. A frame holds the live rows in ascending order, a map from frame row back to table row, per-cell column bits of just the frame's width, and each piece's begin and end within the frame. Ascending order keeps table order, so each piece's rows stay one contiguous run and the copies == 0 clearing in placeBits still works on whole words plus the end bits. The live set at that depth is rewritten in place as the first count bits, and m_frameAt[depth] moves to the new frame. placeBits carries the frame index down, so the whole subtree works on the narrower width. Each frame has at most half the words of its parent, so bit_width(m_rowWords)+1 slots are enough. If the slots run out, makeFrame simply does nothing. A frame slot is overwritten only by a reframe at the same nesting level, and that happens after the earlier subtree is done, so the stack discipline holds. I only try to reframe when the current frame has at least m_frameWords words (default 16, never below 2). Counting the live rows costs something, so I don't want to pay it on small sets.

The other option the code points to is to refine the nonzero-word list further. That still leaves placeBits copying full rows and the column reads spread across the table, so renumbering is the bigger win. Inside chooseCellBits I build the word list without branches. I walk the open cells from m_state.coveredMask 32 bits at a time, masking off bits past the last cell. I keep the best cell with a conditional select, because which cell wins is unpredictable. It returns -1 on a dead end and -2 when no cell is open, and m_state.bestCell is set only when a cell is chosen. Whether that differs observably from the old per-improvement update still needs a look, because the tests compare logs.

For vectors I add an AVX-512F plus VPOPCNTDQ version, enabled by a run-time cpu check and gated by a form option. It counts eight words per chunk with masked loads. The mask matters because a frame's columns are packed exactly frame.words wide per cell, and an unmasked load on the last cell would read past the buffer. GCC warns about the undefined starting register in _mm512_reduce_add_epi64, so I silence that warning locally. Builds that are not x86-64 fall back to the scalar path.

collectCandidates has to read the current frame's column and translate each set bit through frame.rows before calling pieceOf. The constructors take a small form struct in place of the bool, so the header changes along with it.

Tests must show that every form makes the same search as the plain backtracker: the same log, the same covered mask, copies and steps. That covers live rows, bit sets with the default threshold, and bit sets with frameWords 2 counted both scalar and vector. Random boards need to go up to a few hundred cells so tables span many words and get renumbered several times along a path.